Formulas that an earlier edit has touched no longer parse. Deleting a row, column or sheet writes "#REF!" into formulas, in forms like "#REF!*10", "Data!#REF!" or "#REF!B3". After that, the parser rejects them, so later edits cannot shift the references still left in them, and renaming a sheet cannot update the "#REF!" that names it.

A sign written before a ":" range, as in -A1:INDEX(B2:B9,3), should apply to the whole range. Today it does not.

A blank between a reference and "(", as in "A1 (2)", is quietly read as a call. Spreadsheets read that as an intersection. It should be rejected, not given a meaning it does not have.

Today any "#" outside a string fails with "Unexpected character: '#'". That is correct for "#N/A", which stays out of scope. But "#REF!" is text we write ourselves: band and sheet deletions produce it. So a formula that lost one reference becomes unparsable, and every remaining reference in it stops following edits. Sign handling is a separate problem. push_operand applies the sign to the operand as soon as the operand is pushed. It wraps negations, or a value call for a unary plus on something that may be a range. It also clears last_operand_referable_ when there is a sign. So in -A1:INDEX(B2:B9,3) the sign probably binds to A1 before ":" sees it, even though ":" should bind tighter. Finally, the tree tests accept "A1 (2)" as "A1(2)" and "LOG10 (1)" as "LOG10(1)", which turns a blank after a cell reference into a call.

For "#REF!" I will read it as an error-value operand, case-insensitive, and print it as "#REF!". It is not a reference, so parse_formula_refs must not return it, and band edits then leave it exactly as written. When it follows a sheet prefix, the sheet still matters: a rename must rewrite "Data!#REF!" and a deletion must collapse it. I will collect those occurrences separately, each with its sheet qualifier and the span of prefix, "!" and error. Making "#REF!" a special kind of FormulaRef would be the alternative. I reject it because every consumer of refs would need to learn to skip it. Deleting a sheet writes its cells as "#REF!B3" and "#REF!A1:B2", so the error may also be followed by a cell or range, and that whole tail folds into the single error value. "#REF!$B$3 : C4" therefore becomes one "#REF!". The error may also be either end of a ":" range, as in A1:#REF! and #REF!:A1.

For signs, I will defer rather than apply early. When a signed operand might still be the left side of ":", I record its sign against that operand's position and apply it once the range is built. That way "-A1:INDEX(...)" becomes the negation of the range, and "+A1:B2" becomes the value call around the range. I considered rewriting the finished tree instead, but once negations are nested there is not enough information left to undo them. Chains matter here: in "2*--A1 : INDEX(B2:B9,3):B9" both minus signs must wait through two ":" before they apply. A sign inside an argument list, as in INDEX(B2:B9,-C1:C2), must stay inside its own group.

For blanks, a name that reads as a cell in the grid and is followed by whitespace is a reference. Whatever comes after it is then an intersection, which we do not support, so it fails as unexpected input. "SUM (A1)" is still a call, because SUM is no cell. Union via "(A1,B2)" is rejected too.

Edge cases worth covering: "#REF" without "!" keeps the old error. "#REF!B" must fail as a range missing its row. A "#REF!" inside a string literal is text, not an error. Spans count characters for quoted names such as 'My Sheet'.

The tests should pin down several things. First, the tree shapes for signed ranges and every "#REF!" form. Second, the failures for intersection and union. Third, parse_formula_refs should return nothing for the various error forms. Fourth, one sheet-qualified error should be reported with its exact qualifier and span, and the bare "#REF!B3" in the same text should not be reported. The rewrite tests in the other suites should exercise rename, deletion and band shifts around existing errors.